Pressing Stop while the registry optimizer page is searching does not take effect promptly. With a large registry, such as thousands of shared-library entries pointing at missing files, the scan keeps running and the UI stays unresponsive. Stop should end the search within about 100 ms, leave the page marked complete with the partial findings, and release the shell rather than leave it locked.

The page's SearchClick runs the scan synchronously on the UI thread. A Stop request reaches it only as a message, through the static CleanerPage::StopClick. The symptom points to the registry scan loop not pumping messages or not checking the stop flag often enough during long enumerations like the shared-DLL section. Stop is therefore seen late or only after the scan finishes. I need to confirm where the loop iterates and add a cancellation check, plus message pumping if that is missing, at per-entry granularity rather than per section. I won't move the scan onto a worker thread. The page's existing design and the tests rely on SearchClick returning only after the scan ends, and a cheap per-entry check is enough to meet the latency goal. When the scan stops, the page must still set SEARCH_COMPLETE, keep whatever findings it has, and unlock the shell, so the exit path should be shared with normal completion.

For the test, I seed 20000 entries under the scratch HKLM shared key, each naming a file under a missing "gone" folder, so the scan outlasts a 100 ms timer. The timer's callback stamps the time and calls StopClick. The test then checks five things: that Stop arrived mid-scan, that SearchClick returned within 100 ms of it, that the page is marked SEARCH_COMPLETE, that FindingCount is below 20003 so the scan was cut short, and that shell.locked is false.